The search's inner loop is slower than it should be. For each settled node it reads the arc cost, the arc's head and the arc's link from three separate arrays, so each arc touches three places in memory. The costs a search uses should be laid out so one read per arc gives all three, while computed results stay the same.

Today compute_arc_costs fills costs.primary and costs.secondary as parallel vectors indexed like Graph::head. Search::settle_all then reads primary_cost[a], head[a] and graph.arc_link[a] from three separate arrays. It reads secondary only for arcs that pass the cutoff and are not already settled or better reached. Packing primary, head and link into one per-arc record makes the hot path one contiguous stream. Secondary stays separate because the loop often skips it. Head and link are copies of graph data, so they have to be written on a full rebuild. The patch path through set_link changes only primary and secondary, which is fine because head and link never change for a fixed graph.

The reuse check compares base with the key and compares costs.arcs.size() with the arc count. The base key includes network.identity, so a different network forces a rebuild and stale heads cannot survive. Callers that only want primary get a small primary(a) accessor. far_end_cost, ReferenceDijkstra and the tests move to it. The test that checks updated costs equal fresh ones should compare whole records, which needs a defaulted operator== on the record.